Preferences has no way to pick a temperature unit. The app is gaining bath temperatures on the process tabs and a temperature field in the process editor, so users who work in Fahrenheit have no way to type and read temperatures in their own unit. Preferences needs a choice between °C and °F that defaults to Celsius. The choice must be kept with the other settings, restored on reload, and applied right away. Its caption should follow the language file like the page's other labels.

The preferences page builds its controls in the constructor. Sound and colour are radio groups, and the safelight is a checkbox placed below the colour scheme. Every control writes into m_draft and through to m_settings when it toggles. retranslate pulls captions from the LanguageTable, and showDraft sets the controls from the stored values while m_showing is true. SettingsValues is gaining a temperatureUnit field that defaults to Celsius, plus a setTemperatureUnit setter. The main window reacts to Settings::changed by re-rendering the process tabs when the unit differs. What is missing is the control on this page that sets that value.

I'll follow the existing pattern: a group box titled "Unité de température" holding two radio buttons, °C and °F. It sits below the page's buttons at {12, 265, 157, 45}, in the left column, and stays clear of the Fichiers group. Putting both radios in a QButtonGroup makes them exclusive, and Celsius starts checked. A checkbox is an option, but two explicit units read more clearly and match the sound and colour groups.

For wiring, I loop over a small array of (radio, unit) pairs and connect each toggled signal. A handler returns early when `on` is false, so one click records the unit once, not once for the button turning off and again for the one turning on. The structured binding has to be captured as `unit = unit`, since C++17 lambdas cannot capture bindings directly. In showDraft I check Fahrenheit when the stored unit is Fahrenheit, otherwise Celsius. That keeps an unknown or default value on Celsius. It probably still writes through while m_showing is set, but the other controls already behave that way.

The caption's translation key is BathLine::TemperatureUnit from bath_texts.h, not a LanguageEntry. The bath strings live in their own table, so I add that include. The header needs the two radio pointers and the group box pointer declared. The settings side, which writes the line only for °F so old files keep their line count, belongs to the settings code and not this page.

A test should pin down four things. A fresh page shows Celsius checked. Clicking °F sets both the draft and the settings to Fahrenheit, and clicking back sets them to Celsius. Loading settings that hold Fahrenheit checks rbtnFahrenheit. A language file entry for the temperature-unit line retitles the group box.